Reading a large picture file costs as much memory as the file itself, because the whole file is probably loaded before a decoder walks through it once. I want such reads to keep only the part being worked on in memory, and to return what has already been read. The same read must also cope with another program cutting the file short partway through. The bytes past the new end should read as zeros so the decoder can report bad data, rather than the process being killed.

I am adding a MappedFile class to the file I/O header. It maps a regular file read-only and exposes its bytes as a span. ReleaseBefore gives back the whole pages before an offset, and ReleaseFrom does the same for readers that go from the end. A call does nothing until at least 1 MiB has been passed since the last one. Map returns kOk, or kOpenFileError for anything that is not a readable regular file and when 64 mappings are already live. An empty file maps to no bytes. The slot_ member and the 64 limit suggest a fixed table of live mappings. That is probably so a bus-error handler can find the faulting mapping and put zero pages past the file's end. I prefer that to checking the file size before each access, which still leaves a gap for another program to truncate the file between the check and the read.

The test has to pin down several behaviours. First, mapped bytes equal what was written. For that I use a 3 MiB file with a byte pattern that repeats every 256 bytes. Second, pages handed back by ReleaseBefore and ReleaseFrom read correctly again. To cover this I release almost everything from both ends and then compare the whole span. Third, after I call truncate down to 4096 bytes, an early byte still reads its old value. Bytes at 8192 and at the last position must read zero, and the process must not crash.

The edge cases are a missing file and a directory, which should both fail with kOpenFileError, and an empty file, which should map with kOk to an empty span. For the test file I need unistd.h for truncate and algorithm for std::equal.